Two problems in room pathing. When a door cannot be given an entry line, loading fails with only "Map X's door to Y is invalid". That does not say whether the door line has no length or whether there is floor on neither side of it, and it does not say which file or where the door is, so a level author cannot find the fault. Separately, Blade sticks to walls he brushes against when he should slide along them. The load error needs to name the cause, the file and the door's position, and wall contact needs to let him keep moving along the wall.

Today `BuildEntryLines` builds one `invalid` string and throws it unchanged for two different failures. The first is a door whose line has zero length. The second is a door where a raycast of `kEntryProbe` along the normal hits a wall on both sides. The person reading the message cannot tell which case it is, and nothing points to the room's file or to the door on the map. The player's wall handling in `Room::PathingStep` goes through `ResolveWalls`. From its tail, which writes `result.point.x` from `cell.x + halfW` minus the probe, it probably snaps the body out along one axis per cell. That is likely why Blade catches on walls instead of gliding along them.

For the messages, I'll keep the existing "Map N's door to M is invalid" prefix, add a colon, and append the specific reason. The zero-length case says the door line in `file` has no length. The blocked case gives the door centre, the file, the fact that there is floor on neither side, and the tile layer's `width` x `height` in cells. A door placed outside the layer or on the wrong layer shows up straight away that way. The position should read the way the map editor shows it. World y here is the negative of map y (cells span `-(row+1)*h` upward), so I print `-m.y`, and I use `FormatNumber` from core/DataFile.h so the numbers stay tidy. The "no door back" error in `Room::LoadLevel` gets the same treatment, with the target room's file in the thrown message as well as on stderr.

For walls, I'll add `SlideOutOfWalls` rather than reshaping `ResolveWalls`, and leave the latter in place. For every non-walkable cell overlapped by the circle's bounds, it takes the nearest point on that cell's box. It then pushes the centre out along `c - nearest` by `r - distance`. Against a face this removes only the normal component, so any motion along the face survives, and that is what sliding means. At a corner the push is diagonal. If the centre sits inside a cell, the squared distance is at or below 1e-8 and there is no direction to push along. In that case I take the smallest of the four exits, each including the radius, with ties going left, right, down, then up. Two cells can push against each other in a corner, so I run up to four passes and stop early when a pass pushes nothing. The result carries the total displacement and whether anything was hit. `PathingStep` then adds that displacement to the player's position.

There are guards for edge cases. A radius that is not positive, including NaN, does nothing, because the check is written as `!(r > 0.0f)`. If the column or row span exceeds `kMostCells`, which is 16, the function also bails, so a bad radius cannot make it walk a huge grid. Whether `IsWalkableCell` treats cells off the map as walls still needs a check, since the edges depend on it.

Tests should check several things. A circle pressed diagonally into a flat wall keeps its tangential movement and loses only the normal part. A circle wedged into an inside corner ends clear of both cells. A centre inside a cell leaves by its nearest side. A circle touching no wall returns zero displacement with `hit` false. A zero radius returns no hit. For loading, the thrown text should contain the file name and "has no length" or "has floor on neither side", and the door-back error should name the other room's file.